Checking a long transcript's PDF against its signed lines fails on ordinary transcripts. Dates written in several words, such as "1 Jan 2005", are not recognised. A line that a page break cuts in two, with the footer and the repeated heading in between, does not match. And a change that only moves a digit between a title and its units ("Rounds 1 0.25" becoming "Rounds 10.25") goes unnoticed. The check should find the lines reliably, whatever date format the office uses. It should catch every real change to a line, and a second verifier must reach the same verdict.

Today this file builds the canonical form of the lines by running all fields of a line together with every run of white space dropped, one line feed per line, NFC and UTF-8. PageTextMatches splits the whole page text into words the same way. It treats any word that fits a single-token date pattern (digits, a separator, digits, the same separator, digits) as the start of a line. A word ending in ";" or shaped like units (digits, a dot or comma, digits) counts as a possible line end. It then slides a window of count starts over the text and hashes each candidate incrementally with libsodium's SHA-256.

That heuristic has three faults. Because the fields are simply concatenated, the boundary between title and units is lost, so "Grand Rounds 1" with "0.25" hashes the same as "Grand Rounds" with "10.25". The date regex only knows one-word dates, so "1 Jan 2005" or "17 May 2005" never starts a line. Nothing handles a line that a page break splits. The text of "17 May" is followed by the footer "Page 1 of 2", the repeated heading, then "2005" and the rest of the title on the next page. The current trimming only removes trailing words after the last end marker, so the heading ends up inside the line.

Guessing harder from the words alone will not work, because the verifier cannot know the office's date format. So the record itself carries it. I add dateFormat to TSealRecord and encode it under "df" in the CBOR map, counted in the definite map size only when it is non-empty. The decoder reads "df" back. When the field is empty the key is left out, so a record without a date format encodes exactly as before. A code decoded without "df" simply yields an empty dateFormat, and the matcher still needs a sensible rule for that case.

The canonical form changes to keep field boundaries. Date, title, units, and credit types with information are each stripped of white space and joined with U+001F, so the units can no longer borrow a digit from the title. PageTextMatches takes the date format and relies on pages being separated by form feeds. ReadPdf now chops trailing newlines and form feeds from each page and appends a newline and a form feed. With that, the matcher can recognise a footer and the heading repeated on the next page, and skip them inside a cut line. This logic is large enough that I'm moving CanonicalLines, Sha256 and PageTextMatches, along with the Blanks and CanonicalLine helpers, out of this file into their own source. That leaves this file to encoding, decoding and checking, and it no longer needs QRegularExpression. TSealCommand::Verify passes record.dateFormat through.

Edge cases include a count of zero, which should still compare against the hash of empty input. They also include dates that are one word in one format ("dd.MM.yy") and three words in another ("d MMM yyyy"). Another is a date itself cut by the page break ("17 May" / "2005"). The last is German units with a comma. The separator in the canonical form means earlier digests no longer match under the new rule, which is worth keeping in mind for codes already issued.

The tests should pin the cut-by-a-page-break text matching under "d MMM yyyy". They should also reject units absorbing a title digit, a changed word in the cut-off rest of a title, a changed year in the cut-off rest of a date, and a dropped line. They should accept a single page with one-word German dates. Each case should also go through the Python verifier's "lines" mode, so both verifiers agree on every verdict.